Workbooks saved by Chinese-locale spreadsheet apps often point cells at built-in number format ids 27 to 36 and 50 to 58 without spelling out a code. Today these ids have no known code, so such dates and times do not show as the author saw them. Reading should map these ids to the usual Simplified Chinese date and time codes, such as year/month/day with 年月日 or 时分秒 with 上午/下午. Saving must not write those ids back for a code, because other locales read the same ids as different formats.

The builtins table holds 31 id/code pairs: 19 ids from 0 to 22, then 37 upward through 48, with 49 kept separately as text. Code(id) is documented to give nullopt for ids without a fixed code, so ids 27–36 and 50–58 probably come back empty today, and the cell falls back to something other than the intended date. IdOf goes the other way: it returns 49 for "@" and otherwise the first table id whose code matches exactly, or -1.

I'll add the Simplified Chinese codes for 27–36 and 50–58 to the same table, which grows to 50 entries, so Code keeps its single lookup. Several ids share one code, for instance yyyy"年"m"月" at 27, 36, 50, 52 and 57. Id 30 is the plain m-d-yy. The risk lies in the reverse direction. If IdOf matched these entries, a writer could save id 27 for a Chinese code, and a reader in another locale would then show a different format. So inside IdOf's loop I'll skip any id from 27 to 36 or from 50 to 58 before comparing codes. A code that matches only those entries then gets -1, and the writer has to store it as an explicit code. A separate locale table would also work, but it would mean a second lookup in Code for no real gain. Since the skip runs before the comparison, the answer for codes in the existing entries stays the same. The header comment on IdOf needs updating to say that these id ranges are excluded.

Tests should check a few things. Code(27), Code(34) and Code(58) should return the expected strings. IdOf of each of those strings, m-d-yy included, should give -1. IdOf("General") should still be 0 and IdOf("@") should still be 49. Ids 23–26 should still return nullopt.